Every test process builds its own template database by running the database creation script. CTest starts each test in a separate process, so the script runs once per test, and that often costs more than the test itself. The whole suite is slow because of it. The template should be built once per build and schema, and every later process should reuse it. When the script or the schema changes, a fresh template has to be built. Processes that start at the same moment must never see a half-written template.

Right now templateDatabase() runs tools/create-database.sh into processTempDir()/template.fdb once per process, inside a static initializer. Each test then copies that file. Because CTest gives every test its own process, "once per process" works out to once per test. The fix is to move the template out of the per-process directory into a shared cache directory, SIRMON_TEST_CACHE_DIR, which I still need to define in the build files. The file needs a name that changes whenever its inputs change.

For that name I hash tools/create-database.sh and sql/schema.sql together with SHA-256 and use the first 16 hex characters: template-<hash>.fdb. Hashing the contents is better than checking timestamps, because an edit to either file gives a new name automatically and stale templates are never reused. If either input can't be read, I report a failure and return an empty string, the same way a script failure is handled now. A cached file counts as a hit only if it is a regular file and not a symlink.

Concurrency is the real problem. Several processes can miss the cache together and all run the script. Having them write the final name directly would let another process copy a partial file. So each process still builds into its own temp dir. It then copies the result to a staged name next to the final one, suffixed with its PID, and calls std::rename onto the final name. I do the copy first because the temp dir may be on a different file system, where a rename would fail. A rename within one directory replaces the target atomically, so if two processes race, the loser just overwrites an identical file. If the copy or rename fails, I clean up the staged file and fall back to the process-local template, so the test still runs and a later process tries again. While I'm here, I'll also check the return value of waitForFinished, since a timeout currently goes unnoticed.

A test should check that a second process reuses the cached file without running the script again. It should also check that changing the schema produces a different template name.